The tone-mapping command line keeps its own copy of the settings logic that the window's [Accept] button applies. The ranges, defaults and help wording for brightness and contrast are typed out by hand in several places. The command line also parses and range-checks the numbers its own way and writes them straight into the session. So a value can be judged or rounded differently from the window, and a number far beyond float range goes through an unguarded cast. The command line should accept exactly the values [Accept] would keep as typed, refuse the ones [Accept] would reset, and produce the same settings the window would.

Today `RunJob` starts the session and then overwrites `session.Settings.Brightness` and `PostGamma` with floats the command line worked out itself. The brightness is the parsed text. The post-gamma is either `--post-gamma` or `PostGammaFromContrast` of the contrast. The validator is `SettingRange(low, high, range)`, fed literal bounds (0.01f to 50.0f, 0.1f to 10.0f) and hand-written range text. `ParseSettingValue` does a bare `static_cast<float>` of `ParseNumber`. Meanwhile `AcceptSettings` uses `ReadSetting`, which has its own `RoundToFloat`, its own bounds and its own fallback defaults. The defaults 0.8 and 1.2 also appear again in `JobSettings`, `ToneSettings`, `StartSession` and the option strings.

The root problem is two implementations of one rule. They can drift apart in where a boundary falls after rounding, in how overflow is handled, and in what the default is. The cast in `ParseSettingValue` is the sharpest case. `RoundToFloat`'s own comment says a plain conversion of an out-of-range value is undefined, and the command-line path does exactly that.

I want one description per setting, holding its bounds, default, default text and range text, plus one function that turns box text into a value or nothing. `ReadSetting` becomes `SettingFromText(...).value_or(rule.Default)`. `ParseSettingValue` keeps its decimal-syntax check but converts through the shared number routine, so overflow is handled the same way everywhere. `PostGammaFromContrast` leaves the step header, probably into the shared settings header, since `AcceptSettings` still calls it. The validator checks the decimal syntax and then asks the shared rule whether the text is taken as-is.

I could keep computing the values on the command line with the shared helper. But then the "as [Accept] sets it" promise in the `--contrast` help would still rest on two call sites staying in step. So I go through the dispatcher instead. `ConsoleOptions` gains brightness and contrast texts. `ConsoleWindow::EditText` and `SetEditText` serve and store them for `kBrightnessBoxId` and `kContrastBoxId`. `RunJob` puts the texts in, and when tone-mapping it sends `kAcceptButtonId` through `HandleCommand`, the same way the warm checkbox already goes through it. An explicit `--post-gamma` is applied after [Accept], so it still wins over the contrast. That is why the request holds an optional post-gamma and no longer holds a brightness float.

Edge cases: the validator lambda captures the rule by reference. That is fine only because the rules are namespace-level constants, so I pass `kBrightnessRule` and `kContrastRule` directly and never a temporary. [Accept] writes formatted text back into the options, which does no harm on the console. Convert jobs leave `AcceptSettings` false, so their settings stay at `StartSession`'s values. Those values now read the rule default and an initial post-gamma constant, which keeps the "1.2 itself until the first [Accept]" behaviour. The help strings are built from the rule's texts, so they should read as before, provided the range text matches what is written now. While I'm here I'll tidy the `--to` option layout, the output-format ternary and a stray blank line.

Tests should pin several things. Brightness and contrast at and just past each bound must be accepted or refused exactly as [Accept] keeps or resets them, including text that lands on a bound only after float rounding. A value far beyond float range must be refused with the "is not a number from" message and no crash. With only `--contrast`, the job's post-gamma must equal what [Accept] stores for the same text. `--post-gamma` must override it. With no options at all, a tone-map run must match the window after a default [Accept], and convert runs must stay unaffected.